The benchmark tools fill their scratch studies with SQL statements but do not check all of them. If a prepare fails, for example because the schema column names change, the benchmark still runs and reports timings from a partly filled study. One benchmark ignores insert failures completely. The comparison benchmark also works out a grid cell number with its own arithmetic instead of using the application's rule. Every setup failure should stop the benchmark with the database's error message, and cell numbers should always match the application's, so that the reported numbers can be trusted.

The comparison benchmark creates subjects, their 5×9 grid of stimulation points and random stimuli inside one transaction. It has its own file-local `exec` helper. On failure the helper prints `lastError().text()` to stderr and calls `std::exit(1)`. The three `prepare` calls are not checked at all. If a prepare fails, each later `exec` fails too, so the helper would probably catch it. But the message would point at the execute step and not at the statement that was actually broken. The storage benchmark is worse. It calls `query.exec()` and drops the result, so a broken insert leaves a half-filled study and the benchmark carries on timing it.

I want one small shared helper for the benchmarks that both prepares and executes and aborts with the driver's message when either step fails. It should replace the private `exec` here and the unchecked calls in the storage benchmark. I could copy the local helper into the storage benchmark and add a prepare check to each file. That would mean two copies of the same few lines that can drift apart. The rest of the project is moving in the same direction. The demo study now goes through a shared query runner, and the crash test uses a fixture and a text-query support function instead of its own `count`. For the benchmarks, exiting the process is still the right behaviour, unlike the exception the demo code throws. Nothing catches errors there, and a clean non-zero exit with the message is what a person running it needs.

The second problem is the cell number. The bench builds it as `10 * row + column` from the point's offset within the subject, where the row is the offset divided by 9 and the column is the offset modulo 9. That is a private copy of the application's cell encoding. If the application's rule ever changes, the benchmark would quietly write cells that the real code never produces. I will call the core grid-cell index function instead. It probably yields the same values for these 5×9 positions, but I need to check its signature and confirm that it takes row and column in that order.

Edge cases are few. Bind values are added before each execute, and `exec` keeps the prepared statement, so moving to the shared execute must not reset the bound values or re-prepare anything. The storage benchmark reuses one `QSqlQuery` for three prepares in a row. Each of those now has to go through the checked prepare. `query.finish()` and the transaction commit stay as they are. Once `exec` is gone I should check whether the `QSqlError` include is still needed. The new include lines need to sit in sorted order.

For testing, a failing prepare or execute should end the process with status 1 and print the driver's error text. I can force this by inserting into a misspelled table. I should also check that the cell numbers the comparison benchmark stores match the ones the application computes for the same row and column. Finally, both benchmarks should still run through with their default arguments.